The header declaring SetUpOnRetryWork breaks the project's formatting conventions. The include block and the class body, after OnCancel, do not match what the formatter produces. The header should pass the format check with no change in behaviour, so style tooling stays quiet and later diffs stay clean.

Right now the header puts `<memory>` in its own group, separated by a blank line, ahead of the boost ptree include. The class also has a stray empty line after the inline `OnCancel() override {}`, which together with the existing blank makes a double gap before the `private:` section. The formatter probably groups angle-bracket includes into one sorted block. It also collapses consecutive blank lines, so the file as written would be flagged.

The fix is to merge `<memory>` into the same block as `<boost/property_tree/ptree.hpp>`, sorted after it as the tool orders them, and to drop the extra blank line so one separator remains before `private:`. This is purely cosmetic. No declarations, signatures or include sets change, so nothing that includes this header needs touching. There is no behaviour to test. The check that matters is that the formatter reports this file clean and that everything still compiles.